Descreen and the de-interlace command (mnuDelace1Click) each repeat the same steps to run a filter that has no dialog. Each looks up the operation and refuses when there is no picture. Each starts the image operation and runs it on the surface behind a busy message. Only the follow-up differs. The copies have already drifted: only one carries the note about a failed run leaving the picture untouched. I want that shared part in one place so the two commands cannot diverge again. Recording, refreshing and auto-convert behaviour must stay exactly as it is today.

Today both Descreen and mnuDelace1Click do the same three things. They look up the operation by keyword and return if it is missing or doc.surface is empty. They return if host_.BeginImageOperation fails. They return if host_.RunOnSurface, called with the operation's busyText and a lambda that calls RunOperation with empty options, reports failure. What follows differs. Descreen only records a batch step when no batch is running. The de-interlace command calls ImageChanged, stops if a batch is running, and otherwise calls AutoConvert and then records the step. So what is duplicated is only the run itself, and each command's tail has to stay its own.

I'll pull the common part into a private member, RunWithoutDialog, that returns false whenever it stops early or the run fails, and true only when the surface actually changed. Both commands then begin with "if not RunWithoutDialog, return" and keep their own tails. I'm not folding the tails into the helper with flags, because their orders differ: ImageChanged comes before the batch check in one and not at all in the other. Flags would hide that. The note about a failed run (Enrich's enlarged copy running out of memory) moves into the helper, since it now covers both callers. The class header needs the private declaration. Because the helper holds no Document reference the callers can reuse, they read host_.Doc().state.BatchRunning afresh.

Tests should check three things. A missing operation, an empty surface, a refused BeginImageOperation or a failed RunOnSurface all record nothing, and de-interlace then does not call ImageChanged. A successful Descreen records only outside a batch and never calls ImageChanged. A successful de-interlace always calls ImageChanged, but calls AutoConvert and records only outside a batch.